Thumbnails of very large triangle models are slow to render, and they may run out of the time or memory the thumbnailer allows, even though detail that fine cannot be seen at thumbnail size. Heavy models should still get a thumbnail, drawn from a lighter version of the model.

Today the thumbnailer converts and draws a triangle model in full, inside a run capped by kThumbnailSeconds and kThumbnailMemoryBytes. A model with millions of triangles spends that budget on detail far below a pixel, so it may fail where a coarser model would succeed. A 256-pixel picture has 65536 pixels, so half a million triangles already means several per pixel. I set kThumbnailTriangleBudget at 500000 and act only above it. Smaller models are left untouched, so most thumbnails stay exactly as they are.

Above the budget, I merge vertices in a grid of kThumbnailCellsPerPixel = 2 cells per pixel along the model's longest side. That keeps the grid finer than the picture and ties it to the requested side rather than to a fixed triangle count. SimplifyForThumbnail, which rewrites the world file at its path, needs that side passed in. It probably runs between conversion and drawing inside the limited run, and MakeThumbnail still needs checking to confirm where it goes. A test should check that a model at or below the budget passes through unchanged, and that a model above it comes back with fewer triangles and about the same bounds.